The SAN reader keeps its own private list of piece letters instead of using the project's single notion of what a piece letter is, so the two can drift apart. Reading "Nf3", "Pe4" or "bxc3" should behave exactly as it does today.

Today ReadSan treats a leading character as a piece letter if it is 'P' or appears in the local kSanPieces string "NBRQK". The decision about which letters name pieces is therefore repeated here, apart from the shared helpers. I want to drop that constant and ask IsPieceLetter instead. I also need to require that the character equals UpperCase of itself, because IsPieceLetter probably accepts both cases, while in SAN a lowercase letter is a file. I still need to check that IsPieceLetter accepts exactly P, N, B, R, Q and K in upper case, and nothing else that could start a SAN move.

The key edge case is 'b'. "bxc3" must stay a pawn capture from the b-file, while "Bxc3" is a bishop move. Upper-case 'P' must still be accepted. An empty string is still guarded by the emptiness test. A test should cover these: "Nf3", "Kd2", "Pe4", "Bxc3" and "bxc3". It should also check that no other upper-case letter is taken as a piece.